When an event script fails at run time in the desktop program, the error goes only to standard error, so the clerk at the window never learns that the step was not done. The desktop should tell the clerk in a message box that the step did not finish and why, while the program keeps working.

Today the script error handler in the event module defaults to a function that writes "trq05: script error: …" to std::cerr. The desktop front end has no say in it. I want the default to go through the front end instead. I will add a virtual script_error(text) to host::Frontend. The base version keeps the old stderr line, so headless use behaves the same. The event module's default handler, including the fallback when set_script_error_handler gets null, will call frontend().script_error. DesktopFrontend overrides it and uses show_message with the title "程序错误" and a short explanation: the step was not done, the program can go on, and the reason follows. Routing it through the front end rather than making the desktop install its own handler keeps set_script_error_handler free for tests and for callers who do want to intercept.

While I'm in DesktopFrontend I'll rename kEventsEveryMs to k_events_every_ms for the naming style. The 40 ms value stays. Tests should pin two things. First, that with no handler set, a custom front end receives exactly one error, and its text carries the detail (the bad control number). Second, that in the desktop a throwing cb_find click gives one message with that title and the exception text. After restoring the script, a normal find must still return rows.